The world-generation loading screen redraws its spinning shape as fast as it can. That takes processor time away from the workers that build the world, so loading takes longer than it needs to. The screen should draw fewer frames and still look smooth. It should also leave the moment loading finishes.

At the moment, WorldGenState::render clears the frame and draws the shape every time it is called. Nothing limits the frame rate. The comment in the header says the generation workers run at the lowest priority, below this screen and the renderer's threads. So every frame we draw takes time the workers could have used. I'll cap drawing at a fixed rate before the clear. At the start of render I'll sleep in 1 ms steps until 1/maxFramesPerSecond has passed since lastFrameStart, measured on the steady clock. The shape turns slowly, so 20 frames a second is enough.

One edge case matters. Once loading::complete says every chunk is loaded, the next tick leaves this screen. Sleeping then would only delay the game, so the wait loop also stops on that condition. lastFrameStart starts at 0.0, which means the first frame does not wait. A test should check that the screen still hands over to the game promptly after loading finishes. It should also check that the pictures drawn are unchanged.